The "Re-Record Previous" button and the player "Position" label and field are still created and positioned by the main form, even though the audio controls group already looks up the position field by name and owns the related record and review widgets. The audio controls should own these three widgets, so that all audio UI is built and laid out in one place. To the user they must look and behave exactly as they do now: the same text, the same position on screen, and the button still hidden at start.

At present frmMain::buildRecorderPage creates cbAutoReRecord (hidden), lbPlayerLocation and txbRecPosition on frRecorder. Scale_Main_Controls places them with placeTwips, and frmMain keeps member pointers to all three. AudioControls::find, however, already binds txbRecPosition by object name. That only works because frmMain happens to create the field elsewhere, so the audio code depends on work done in another class. I will create all three in AudioControls::build with the same object names and captions, keeping cbAutoReRecord hidden. I will place them in AudioControls::place with the same twips rectangles they had: 11240,5640 for the button, 10960,9060 for the label and 12360,9000 for the field. I will also add an ORV_BIND for lbPlayerLocation.

I still need to confirm that cbAutoReRecord is bound in find, because place() uses it. I also need to check that the recorderPage passed to build is the same frame as frRecorder, since otherwise the twips offsets would land in a different parent. Once the members are gone from frmMain's header, every remaining use of them in frmMain has to go through m_audio instead, and that still needs a search. A test should build the window and check three things: each widget exists under its object name with the expected parent; cbAutoReRecord starts hidden; and the geometries at a given scale match the earlier rectangles.